Due and issue dates in the receivables grid show a trailing "00:00:00" because the ERP keeps them in timestamp columns. Users read them as plain dates, so they should look like dates. A value that does carry a time of day should still show that time.

DisplayText picks a format from the field's DataType. An ftTimeStamp value always goes through "dd/MM/yyyy hh:mm:ss", so any date stored at midnight ends up with a time suffix that means nothing. Switching the due-date fields to ftDate is not an option: the column type comes from the database, and real timestamps live in the same columns. I'd rather decide per value. If the time is exactly QTime(0, 0), I format the date part with the same "dd/MM/yyyy" pattern the ftDate branch uses. Any other time keeps the full format. One edge case: a real event that happens exactly at midnight will also lose its time. For this data I accept that.

The database test should cover both cases on the due-date column, VENCTO_DP, at column 4. Row 0 should read "01/04/2024". I'll update the due date of ID_DP 2 to 10:30, and then the second row should read "01/05/2024 10:30:00".